Expression and proverb cards in the dictionary are slow to build and scroll when there are many of them. Each card styles its labels through per-widget style sheets, so every label gets polished on its own, and wrapped labels redo a full text layout every time the layout system asks for a height. Card text should keep its own size, weight and faded colour no matter what font size the window's style sheet applies. It should do this without per-card style sheets, and height queries should be cheap, so long result lists stay responsive.

Today LineHeightLabel takes everything from the widget. lineSpacing() reads font().pixelSize() or falls back to QFontInfo. layOut() sets font() on the QTextLayout. sizeHint() measures with font(). paintEvent() uses palette().color(foregroundRole()). Because of that, the only way a card can size or tint its text is to set a style sheet on each label, and that polish is the cost I want gone. lineCount() also builds a fresh QTextLayout on every call, so heightForWidth, which layouts call repeatedly with the same width, re-wraps the text every time.

I want the font and colour to come from overridable hooks, textFont() and textColour(), and every place that measures or paints should use them. A subclass such as CardText can then fix its pixel size, weight and opacity in code and leave the widget's polished font alone, which keeps the family from the application. I prefer this to keeping styleLabel and caching sheets, because the goal is to avoid polishing each card at all. Expression cards currently use lineHeight 0 through the Look default, so lineSpacing() needs a case for that. When m_lineHeight <= 0 it should return QFontMetrics(textFont()).lineSpacing() instead of a multiple of the size, clamped to at least 1 as before.

For lineCount() I'll memoise the result on the width, the text and the font, held in mutable members. Text and font must both be part of the key, since setText or a style change can alter the wrap without changing the width. ensurePolished() has to run first so the key reflects the final font. paintEvent still lays out directly, and that is fine. The header needs the virtual hooks, with defaults that return font() and the palette colour so existing users behave the same. Tests should check that heightForWidth follows a text change and a font change at the same width, and that zero lineHeight yields the metrics' spacing.